The command-line tool can design a column from two components (via --system, or from a case saved with it), but it reports nothing about energy. The desktop program is gaining energy balances for such cases, and the CLI should offer the same. A user should be able to ask for the condenser and reboiler duties and their minimum, the section flows and the internal reflux. They should also be able to set the feed flow, a subcooled reflux temperature, or a feed temperature in place of q, and request the Ponchon-Savarit construction, in both text and JSON output. A case saved from components must keep its origin so it can be reopened with energy.

Today the CLI loads or builds a table, then solves with Calcular. It prints the human or JSON outcome along with analysis lines, and optionally the T-x-y report. When --system is used, UseGeneratedTable replaces the case's table and names, and CaseState records the names, the storage and whether the table model is on. Once the table is built, nothing records which components and pressure it came from. A saved case keeps only the points, so energy has nothing to work from either immediately or after reloading.

The core fix is to carry an optional energy::ComponentsOrigin in CaseState. UseGeneratedTable sets it from the VLE run's origin. LoadCase rebuilds it from the case file's extra lines through OriginFromTags, but only when the case opens in the table model. SaveCase writes OriginTags back as CaseExtraLine entries, which means SaveCaseFile has to take an extras argument. When the table comes from a plain file, the origin must be reset, because those are only points. Otherwise a stale origin would pair foreign data with the wrong components. I keep the flag parsing, preparation, feed-temperature handling, solving and printing in a separate cli_energy.h. This matches how analysis, batch and exam already live in their own headers. The main file stays a thin dispatcher holding a CliEnergyRequest in CliRequest and a CliEnergyRun in CliResult.

The options are --energy, --feed-flow, --reflux-temperature, --feed-temperature and --ponchon. The two boolean options need a tiny SetFlag helper next to SetText. The valued options delegate to setters in the new header so that number and unit parsing (K, or C suffix) stays there. If any energy option is given without an origin, I refuse the request with a file-level error naming all five options. Silently ignoring them would hide a wrong expectation.

Ordering in SolveRequest matters. Energy preparation runs after the table is settled and before saving, because a feed temperature changes q in state.fields. The saved case and the solve should both see that q. If the pair cannot be prepared, that is a file error. If the feed temperature makes the case unposable, it is a rejection: the reason, in the request's language, goes into outcome.error and the exit code is kExitRejected. After Calcular, SolveCliEnergy works from the outcome. If the design solved but the energy step failed, I downgrade the exit code to rejected so scripts notice. Output appends EnergyJsonMembers to the JSON members and EnergyLines after the analysis lines, both keyed on the request so unasked-for sections stay empty.

Edge cases to watch. A loaded case in the alpha model never gets an origin, even if tags exist. Reloading with --table drops the origin. Missing or malformed tags yield no origin rather than a half-filled one. The reflux temperature is optional, and saturated reflux is the default.

Tests should pin down several behaviours. Each energy option is refused without --system. Save-then-load with --system round-trips the origin so that --energy works on the reloaded case. --table clears it. --feed-temperature alters q before solving and saving. An unusable feed temperature exits rejected with the message. JSON carries the energy members only when asked.